Two filter-module cases need to behave correctly and stay that way. When a module hands back a paletted image whose rows are stored bottom-up (a negative row width), pixel addressing and colour lookup must land on the right image rows. When a module file loads but lacks the entry point the reader needs, opening must fail cleanly, with the module released and the source file no longer mapped. Without this, bottom-up images read back scrambled, and a failed open can leave a module loaded and a file mapped.

The existing tests in this fixture already cover a missing module, which leaves nothing open and gives a placeholder zero, and files that cannot be mapped or told. Nothing yet checks an image whose row width is negative, or a module that loads but cannot be used. The fake modules under SVGFILTER_FAKE_MODULES are where I can provoke both. The fake PNG module probably returns a paletted 8-bit image with a negative row width, and the fake JPEG module probably loads without its entry point. Whether the reader's release path and RIPBlockPixelAddress already handle these still needs a look while I write the tests.

For the bottom-up image, I want fixed expectations, not just "it reads". The type must be paletted and bitsPerPixel must be 8. Row k after the row pointer must map to image row 3 − k, so RIPBlockPixelAddress at (1,2), (0,1) and (1,0) must give 1, 2 and 3. RIPGetPixelColor at (0,2) must succeed and return pure green, which checks the palette lookup and not only the byte address. For the module without its entry, Open must return 0, and both ModuleLoaded and Mapped must be false afterwards, so that nothing is left held.

Alongside this, I also take the cache lock in the FilterImageReader constructor, so that readers created on several threads build the handler instance only once. In FindOrLoad, I re-find the insertion point by the size the loaded image actually has, because that size may differ from the requested one and the bucket's order would otherwise break.